The comparison window shows two, three or six spectra side by side, but there is no way to get what it shows out of the program. A user who wants to put the comparison into a report, or to work with the compared numbers elsewhere, has to take a screenshot and retype values. The comparison window should offer the same save and copy commands as the main window's chart: Ctrl+S, Ctrl+C and a right-click menu on any chart. With them the user can save or copy the visible charts as one picture, or save the loaded spectra as a table.

Today TComparisonWindow builds its buttons and charts, then on each StartShow it loads up to ChartCount() of the picked files through LoadSpectrum. That function reads the spectrum, sets the chart title and plots it, and then the TSpectrum goes away. Nothing keeps the loaded paths or spectra once they are plotted, so there is no data to export. The main window is getting a TChartCommands object that takes an enabled predicate, a picture source, a table source and a title source, and attaches to a chart. I want the comparison window to use the same object rather than grow its own shortcuts and context menu, so that both windows behave alike.

I create commands_ in the constructor after CreateCharts and attach it to every chart. The commands are always enabled here. The suggested name comes from the first chart's title, trimmed. For the picture I take the union of the visible charts' rectangles mapped into the window, then place each visible chart at its offset from that union's top-left. That way split layouts and the overlaid single chart both come out tight, with no buttons or strip. For the table I keep loadedPaths_ (the path encoded with QFile::encodeName) and loadedSpectra_ in LoadSpectrum. I clear both in StartShow before the files are loaded, since the window is reused between shows and old files must not leak into the next table. SpectrumTable from ChartTable.h turns the two vectors into the columns, in chart order.

The header needs the new members, the accessors and a comment update. Tests should check that after a show with two files Table() has exactly two columns headed by those paths. They should check that a second show with fewer files drops the old columns. They should also check that Picture() covers just the visible charts both when split and when overlaid.